With up to 15 step lanes in a set, each lane runs its own tempo clock every block. In the common case all the lanes start together, share a step count and play in step, so the same clock work is done again for every lane. The cost grows with the lane count for no reason. Lanes that stand exactly where another lane stood and lay out their steps the same way should reuse that lane's clock result. Each lane must still produce its own values and events, and the output must be exactly the same as before.

Today StepLane::process(samples) advances the clock over the block, wrapping the position and listing the steps it passes, and it is done once per lane. The lane clock is fully described by its position, unscaled position, beat phase, speed, samples-per-beat, beats-per-step, step count and current step. If two lanes agree on all of those before a block, they pass the same steps at the same samples. Only their values and events differ. That is the redundancy I want to remove.

I keep the old process(samples) as a wrapper so existing callers don't change. The new overload writes up to `capacity` passes, each a block sample and step index, and returns the total count. I add clock() to snapshot the state and runsLike() to check that a lane stands exactly at a leader's "before" clock with the same step count. followClock() then copies the leader's clock and replays the passes through a shared passStep(s), so values and events come out the same as in a lane's own run. I prefer this to just caching positions. Exact equality keeps the output the same, whereas recomputing from shared beat maths could drift. Step positions are only set by setStepCount, so an equal step count means equal step positions. I'm noting that contract on LaneStep::position.

For the edge cases: if the leader passes more steps than the set's capacity (256 per block), the passes list is truncated and followers have to run their own clocks. Comparisons must be exact, with no tolerance. The set needs a passes_ buffer and logic to pick leaders, and probably only for sets that are playing. Tests should run a set with matching and differing lanes, including speed changes, setPosition and overflowing blocks. They should assert that step values, events and clocks match the values from independent per-lane processing.